The shell routing test that exits while a synchronization pass is waiting on the event-deletion question relies on real modal dialogs. A timer polls for the active modal widget and clicks its cancel button, and the exit confirmation is stubbed separately. This makes the test timing-dependent. It also does not guarantee the scenario it claims to cover: that the user confirms the exit first and only afterwards answers the pass's question. The test should drive both questions through the option-pane answering hook, force that ordering, and still check that exit waits for the pass.

Right now the test replaces the exit confirmation with `ZovadivUIController::setAsker`, which always returns 0. It answers the pass's question with a `QTimer` that fires every 20 ms. The timer looks up `QApplication::activeModalWidget()`, finds the child `OptionPane.button.1`, records the window title and clicks it. The pass runs on a `std::async` thread, so its question only reaches the timer if a real modal box appears and the GUI event loop is pumping while `actionPerformed("EXIT")` runs. Nothing controls whether the timer clicks before or after the exit is confirmed. The scenario in the test's name, exit while the pass is still waiting, may or may not actually happen.

I'll route every question through a `ScopedOptionPaneAnswerer` and tell the two requests apart by title. A "Warning" request is the exit confirmation. The answerer sets an atomic `exitConfirmed` flag and answers with button 0. Any other request is the pass's question. For that one the answerer sleeps in 5 ms steps, for at most 1000 steps, until the flag is set. It then waits another 50 ms, records the title, and answers with button 1, which stands in for the cancel the timer used to click. The extra delay makes the exit path reach its stop-and-wait step while the pass is still blocked. The step bound keeps a broken exit path from hanging the test forever. I'm assuming the answerer is called on the asking thread. The title is written on the pass's thread and read on the test thread, so it goes under a mutex, and the assertion on it takes the same lock.

I also call `questions.reset()` before installing the answerer, so nothing recorded earlier in the test leaks into this one. I still need to check what `questions` holds and whether the answerer interacts with it. The existing `setAsker` stub and the timer go away completely.

The assertions stay the same. The exit status is 0. The recorded title is "Confirm event deletion". The pass future is ready by the time exit returns. The stop callback ran at least once. There is no log line about a pass missing a safe point. Together with the forced ordering, these show that exit really waited for a pass that was answered only after confirmation.